On the ALSA backend, a barrier (a flush, a port or instance going away) that arrives while a long SysEx is being paced out waits until every paced sender has gone idle. If another sender keeps a stream of long SysEx going, such as another instance's dumps or MIDI-CI replies, each new one queued before the previous one finishes, the barrier can wait indefinitely. A barrier should wait only for the messages sent before it, including a SysEx still leaving, and never for messages sent after it. Otherwise flush or teardown can hang.

At present, `route` passes a barrier at once only when `paced` is empty and nothing is held already. In every other case it appends the barrier to `heldBarriers`. `passHeldBarriers` then returns while `paced` is non-empty and releases all held barriers only when it is empty. So the release condition is "no sender has anything waiting". A second sender that keeps queueing SysEx, each one sent once the previous one has begun to arrive, keeps `paced` non-empty forever, and the flush never returns. The barrier's real meaning is "everything before me has left", but the code checks "nothing at all is leaving".

My fix is to give every paced message a global sequence number, a `pacedSoFar` counter stamped into each `PacedSender::Message` as `order`. When a barrier is held, it records the counter's value at that moment as `after`. The oldest message still waiting is the minimum of each sender's front `order`, because each sender's deque is FIFO. If nothing waits, the oldest is `pacedSoFar` itself. A held barrier is ready once `after` is less than or equal to that oldest value. I keep `heldBarriers` in arrival order and release only the ready prefix. Their `after` values never decrease, so stopping at the first one that isn't ready is correct and keeps barriers in order. I considered a per-sender watermark instead, but a barrier covers all senders, and one global counter is simpler. I also route every barrier through a new `holdBarrier`, which pushes it and immediately tries to pass it. That replaces the special fast path, and an idle system passes the barrier straight away because `after` equals `oldest`.

One subtlety is that `passBarrier` can read input and so queue more work. That is why I copy the ready entries out and erase them before passing any of them, rather than iterating the live vector. The shutdown path in `run` also needs updating: it arrives every held barrier and used `.first` on the old pair, so it now uses `.barrier`.

The test creates two clients with an output port each, holds the fake's output, and sends a 32 KiB SysEx from the first port so that one piece is stuck. It then starts `flush` on a thread and releases the output. From another port it keeps sending SysEx, each one once the previous one has begun to arrive (an F0 seen from that source), capped at 40. It checks that the flush finishes before that cap is reached, which proves the barrier did not wait for later traffic.